When reopening a grid with its conditions fails, or computing the footer totals fails, the user sees a generic error message, but the exception text is thrown away and nothing is logged. We need the grid name and the failure reason recorded so these failures can be diagnosed afterwards.

Today ConditionClick and FooterClick in TnxDBGridEhCenter catch std::exception anonymously and only call showError with Texts::reopenFailed() or Texts::totalsFailed(). The user gets a fixed message, and the actual cause from dataSet->applyConditions() or fetchAll() is lost, along with the artificial "no dataset" runtime_error. I want to bind the exception and log it through qCWarning on virdaLog before showing the message. The warning should prefix the grid's objectName() so it says which grid failed. The category probably comes in via platform/ui/SoftAssert.h, the same header the other UI files pull in for their logging, so I include it here too.

I'm not putting error.what() into the dialog. The user-facing text stays as it is, and only the log gains detail. This matches the pattern used across the other catch blocks that currently swallow errors. A test should force applyConditions or fetchAll to throw and check two things: a warning carrying the grid name and the exception text is emitted, and the same error dialog still appears.